The ticket type and its conversion to a calculator window state sit inside the text reader's header. Code that only works with tickets, such as the plan, the distinct count and the summaries, has to pull in the whole reader to get them. Tickets should stand on their own, apart from reading text.

Today the reader header defines FieldSizes and the Ticket struct and declares StateOf, with StateOf's body in the reader's source file. The equality helper SameBet is defined in the plan's source, beside SameRow. So anything that wants a ticket or its state has to include the reader, and the idea of "same bet" is owned by the plan. I'll move FieldSizes, Ticket, SameBet and StateOf into a header and source of their own that depend only on counting and wager. The reader then includes that header instead of counting.h. I'm not folding these into wager.h, because Ticket uses FieldSize and HorseMask from counting and keeps a form separate from the window state.

The behaviour must stay exactly as it is. SameBet still ignores fieldSize, and StateOf still sets combinationCount from CountCombinations. Callers of SameBet and StateOf probably need their includes checked, and the build files must list the new source. A test should pin down that SameBet treats tickets read against different fields as equal, and that StateOf maps the row bits to selections.